Shell code reaches main-window controls by string names such as "command_box" or "avatar_picture". It also registers event handlers by poking a map keyed on those strings and pulls Qt widgets straight off controls. A mistyped name compiles cleanly and only fails at run time. Controls should be addressed by checked identifiers, handlers registered through the hooks object, and widget access kept in one GUI-widgets layer.

Right now the command-box module looks up its line edit with main_window().control("command_box"). It wires the avatar double-click and Enter-as-click by assigning into hooks().control_events, keyed on a {string, ControlEvent} pair. When the box opens it calls box.view() to get the QWidget that takes focus. Any typo in those strings compiles and only surfaces when the lookup misses. Writing straight into the map also ties every caller to how the hooks store handlers.

The other modules are already moving to role constants: MainRole for the main window, GiftBagRole for the bag window. Registration is moving to hooks.on(role, event, handler). I will do the same here with MainRole::command_box and MainRole::avatar_picture, and register both handlers through on(). I could keep view() on Control, but other modules are pulling Qt headers out of non-GUI code, so I will use widget_of(box) from platform/gui/widgets.h to keep the Qt seam in one place. The focus logic stays the same: activate and focus only when the box becomes visible. The tests need the same role lookups and should use their own as_widget helper. They should still pin down two things: the double-click toggles the box and clears the keepcmd flag, and real mouse and key input through the widgets still reaches the handlers.